In VectorEnv, the synchronous `step` and the asynchronous `step_start` each carry their own copy of the code that splits the rows among the pool's workers and steps each worker's share. The two copies can drift apart. Both paths should share a single definition of a worker's share, with no change in behaviour.

Today `step_start` hands `pool_.start` a lambda, and `step` hands `pool_.run` a lambda. The two lambdas are identical. Each calls `ThreadPool::share(size(), worker, threads())` to get a begin and end, then calls `step_rows(begin, end)`. If one of them is ever changed, for example to add bounds handling, and the other is not, the sync and async paths will quietly split rows differently. I want one private member that turns a worker index into its rows and steps them. Each call site then becomes a one-line lambda that forwards the worker index.

The header needs the declaration, next to `step_rows`. I'm keeping the lambdas rather than passing a member pointer, because the pool takes a callable of `int worker`, and a capturing lambda is the simplest fit. Nothing around the call sites changes: the action copy, `async_pending_`, and the reset of `pending_actions_` on exceptions. Tests should confirm that `step` and `step_start`/`step_finish` still give identical observations for the same actions across different thread counts, including when the number of rows isn't divisible by the worker count.